When a footer prints a memo field, or a long text column from an SQL source, it should show the text of the record the footer closes, in full. The previous value saved for such a field probably keeps only the value header, so the footer may not get that record's whole text. Footers should print the right record's complete memo or long text.

Today RecordPassState keeps savedSizes, a vector of field-and-size pairs filled on the pass's first save so each record's save avoids calling GetFieldStorageSize again. For a memo, SaveFieldValue copies only the value header into previous. The text itself sits behind a MemoReader that reads from a source, so the saved previous value probably does not carry that record's text. I turn each savedSizes entry into a small SavedField struct. Besides the field and size, it records once per pass whether the field's reader gives whole text: MayReadByMasterScan, not a calculation, and PassMemoReader not null. That check then runs once per pass, not on every record.

The text is copied when the previous value is saved, into previousTexts, a map keyed by FieldDef. It is read in blocks through source->ReadAt from the reader's start to its end and capped at kLongestKeptText, as long as a fetched long text. A declaration of PreviousMemoSource lets footer code fetch that text for a field or its duplicate, or get null when none is kept. Tests should check three things: a group footer prints the previous record's full memo, not the current one's; text over the cap is cut at the cap; and a field with no reader or no source yields no kept text.